The frame-budget test for a running mass-hunting competition counts frames that are not quiet steady-state work. It already skips the frames where the rival scans the peds round him, but it still counts the frames where a hunter is given new orders, and those are just as much events of his hunt. It also counts the frame right after the player stops inspecting someone, which is leftover work of other features. Both make the budget check flaky or unfair. The situation should measure only the frames in between decisions, while the rival walks, stalks or aims.

Today the "a mass-hunting competition running, no event" situation accepts a frame when the competition stayed running, the frame is quiet, no CompetitionAnimals activity ran, the player's current target is 0, and the frame did not scan. "Scan" means the frame's recorded calls contain a GET_PED_NEARBY_PEDS. The test holds these frames to a budget of 50, and the comment says the rival's scan every few seconds is an event of his hunt.

A hunter's decision is wider than a scan, though. When he gets new orders, the plug-in hands him a task sequence, which shows up as a TASK_PERFORM_SEQUENCE call. That frame is as much an event as the scan, yet the predicate still counts it as steady work and can push it over budget. I'll replace scanned() with a decided() helper that returns true if the frame has either GET_PED_NEARBY_PEDS or TASK_PERFORM_SEQUENCE. Matching on the call names keeps the check in the test's own terms. The other option, a plug-in tally activity for "hunter decided", would probably mean touching bf::Activity, and I'd have to check whether such an activity even exists.

The player target is the second gap. The predicate only looks at the target after the frame. In the frame where the player drops the inspection, the target reads 0 at the end, but the frame may still carry the work of tearing down the inspection. Frame has competition and trade before/after pairs but nothing like that for the target, so I'll add an int32_t targetBefore defaulting to 0. The afterFrame hook will keep a running target variable the same way it does competition and trade. It passes that value into the Frame and then updates it from game.world().player.target.

Order matters here. The update has to happen after the Frame is built and before the next frame. Frames the hook skips still need checking: the slept frames and the start-up frames both return before the update, just as they do for competition and trade. So targetBefore really means the target at the last frame the hook recorded, which matches the other before-fields. The initial value of 0 stands for no one. The predicate will then require both targetBefore == 0 and the current target == 0.

The existing FrameBudgetTest run should then still pass. Its running situation should exclude exactly the scan frames, the order-giving frames and the frame just after an inspection ends. The trade situation is untouched. It would be worth confirming that the running situation still collects enough frames to mean something. The comment should also be reworded so it says decisions, not just scans, are events of the hunt.